GET /api/players always returns every player with every field as one flat array. With many screens, a client has no way to page through the list, pick only the fields it needs, get a compact row form, filter by state or by group, or search by text (including group names). The endpoint should accept those options in the query string. It should reject bad ones with a 400, return 404 for an unknown group, and stay unchanged when no options are given.

Today the single-segment branch of ApiRoutes::players accepts only GET. It builds a PlayerRow for each device, then defers work to a closure that turns each row into JSON with player_json against uptimes_24h and returns the whole array with status 200. It never looks at the query string. I plan to put the parsing and shaping in a separate player_query unit so this route stays thin. It will have a parse step that fills in a reason and the offending field for a 400, plus a shape step that works on the finished JSON array. Filtering the built JSON is simpler than threading options through player_json, and the lists are small.

Group data has to be read up front, on the request side, and not inside the deferred closure. If a group is named and does not exist, the route returns 404 with field "group". Otherwise its members go into a QSet. For text search I build an id-to-group-names map, but only when q is set, so plain calls skip the cost. The closure captures the parsed query by value. When query.any() is false it returns the bare array as before. Tests need to cover:
- cursor paging with total and next, where next is null on the last page
- field selection
- compact format with its header of field names
- a state filter
- the group filter, and q matching a group name
- 400 for an unknown field, a zero or non-numeric limit, a bad format, or a bad sort
- 404 for a missing group